When started without a display, beatloft should not crash. It should print "beatloft: keine Anzeige gefunden" on stderr and exit with code 1. Today only --version and --help are known to answer without a display. The short forms -V and -h should do the same: print the version or the usage on stdout and exit 0. An unknown option such as --bogus should print "beatloft: unbekannte Option: --bogus" followed by the usage on stderr, and exit with code 2. Scripts and packagers rely on these exit codes and messages, so all of this needs to be pinned down by tests.

Right now the program test has one data-driven case, printsVersionAndHelpWithoutDisplay. It covers only --version and --help. It runs the binary under the headless() environment, expects exit code 0, and checks the start of stdout. Nothing covers the short options, a plain start with no display, or a wrong option. The offscreen start test also runs under headless() alone. It probably reaches the offscreen platform by some implicit route rather than by asking for it.

I want one table of cases, answersWithoutDisplay, with columns for the arguments as a QStringList, the expected exit code, and the expected start of the output. For a zero exit code the output to check is stdout. For any other code it is stderr, since a failure explains itself there. That one rule lets the editor start (no arguments, code 1) and the unknown option (code 2) sit in the same table as the version and help rows. The alternative would be a separate test method for each failure mode. I use QVERIFY2 and pass the captured bytes as the message, so a failing row shows what the program actually said.

The tricky part is the no-argument row. Once a start without a display refuses with code 1, the offscreen test can no longer rely on headless() by itself. It has to name its platform by setting QT_QPA_PLATFORM to offscreen, as the other tests do. That setting has to count as "a display is available", so the check must probably honour an explicitly chosen platform and not only look at display variables. It probably also has to run before the GUI application is built. Otherwise Qt's own failure, likely an abort, would come first and the exit code would not be 1.

The tests should fix the exact exit codes 0, 1 and 2, and the leading text of each message. That includes the "beatloft:" prefix and the option name repeated in the error. For the unknown option, the usage text should follow the error on stderr. The program's option parsing and its startup code need the matching changes, and I still need to look at those.